When a job encodes video with a look-ahead encoder such as libx264 alongside audio, the progress reported to the caller can jump backwards. libx264 produces no pictures until its look-ahead is full. Meanwhile the audio moves ahead, so the job's current duration first follows the audio and then drops back to where the pictures start. Progress should only ever move forward during a job and should end close to the source's real length. Progress bars and scripts that read CurrentDuration rely on that.

My reading of the symptom is this. While libx264 is still filling its look-ahead, the only stream with a position is the audio, so the job's time probably comes from it. Once pictures appear, the job's time follows the video. Its first time stamps lie well behind what the audio already reported, so CurrentDuration falls. The stream that is quiet for now should not let another stream report a time the job cannot keep.

The tempting fix is to clamp the reported value so it never drops below the last one. That would only freeze the bar while the encoder catches up, and it would still let audio overstate the progress. I would rather base the job's time on something that advances steadily for every stream. The input side gets a per-stream readEndUs, the end of the latest packet read with offsets applied, and that is probably the measure I want to weigh. I still need to check how the progress value is combined across streams. I also need to make sure the final report after flushing lands at the real end rather than short of it, and that stream-copy paths still behave.

The test should reproduce the case directly. It builds a 4-second 640x360 Matroska sample with libx264 and encodes it to libx264 plus aac. The progress interval is zero so every report is seen, and each CurrentDuration is collected on the main thread. Once the terminate event with a negative TaskIndex arrives, every report must be no smaller than the one before it. The last report must be within 0.1 s of 4.0 seconds, so the fix cannot hold progress back to the end.